Relaying a ticket group with very many items fails. A table with 1,000 items for one waiter and slot produces a ticket far beyond the 64 KB a single statement may hold. Such a group should relay in one cycle, with each item copied once and the ticket printed whole and once. The lookup by table key and waiter code must also keep behaving as it did with literals: a key longer than the column, or a waiter code that is not a number, should simply match no row instead of raising an error.

The group lookup now passes table key, slot and waiter code as bare parameters (`mesa = ?`, `vend = ?`). Firebird probably types each parameter from its column. That means a key longer than the column, or a non-numeric waiter code, fails on conversion before any row is read. The older literal form compared them as text and just found nothing. Casting those two parameters to `varchar(1000)` restores the text comparison. The slot is left as a plain parameter. The statement log in the group test has to expect `cast('000012' as varchar(1000))` and `cast('1' as varchar(1000))` in place of the plain quoted values, with slot still substituted as `'%1'`.

The insert of items into the main database probably no longer comes out as one large statement, so `mainStatement.Sql()` is no longer a reliable view of what ran. It may hold only the last statement, or something else. Rather than depend on that, the long-text test should install a statement observer on `datasets.Logon` just before `relay.cycle.Run()` and collect every SQL it sees. It then asserts that exactly one collected statement contains `'12.500','2.000','000012'`, so a duplicated insert would also fail. The separate thousand-item test pins down the size limit: the port output exceeds 65535 bytes, there are 1000 distinct rows in main and none left on the handheld, and the print queue shows `IMPRESSO|1` after a second, idle cycle.